The conversion tests have a helper that gathers every line of a clinic's access log, but its name, accessLog, says nothing about returning lines and can collide with another accessLog elsewhere in the project. It should get a clearer name, with the tests checking exactly what they do today.

Today the test file defines a free function accessLog(const QString& clinic). It walks the clinic's log folder for files matching access-*.csv, reads them, and returns all their lines as a QStringList. UndoGivesTheOriginalRowsBack filters those lines for ",되돌리기," and expects two hits, since the refused restore writes nothing. The bare name reads as if it returned a log object or path rather than its lines. It is also a name other code could plausibly use. I'm probably about to bring in or touch something called accessLog, and a same-named free function in the test would shadow it, make calls ambiguous, or at least confuse a reader.

Renaming the helper is cheaper and clearer than qualifying every call or moving it into a namespace. accessLogLines says what it returns. Only the name changes: the folder glob, the filter and the expected count of 2 stay as they are. I still need to search the rest of the file for other callers of accessLog and update each one, so no call quietly resolves to a different function. The existing assertion keeps checking behaviour, so no new test is needed.